The tutorial window tests open, find and check windows by bare numbers: 36 for the tutorial guide, 38 for the tutorial start/end box, 3 for the new-game window, and 4 for the panel that has to be gone after the tutorial ends. Someone reading a test cannot tell which window a bare number means without looking it up, and a wrong number still compiles. The tests should name each window by what it is and use the same names the rest of the program and the other window tests use, so a reader can see at once which window each step touches.

Right now the tutorial test fixture's Guide helper sets TutorialStage, clears TutorialStageLoaded, calls ui::Show(36, ui::Modeless) and then looks the guide up with platform::Forms().Find<Form36>(36). The tests check platform::Forms().IsLoaded(36) in several places. The ModalScript steps are keyed on 38 for the start/end box and 3 for the new-game window. The final check on the title screen is IsLoaded(4). Every one of these is a raw form number. The casts nearby, such as Form38 and Form3, hint at which window is meant, but the 4 has no type beside it at all.

The project has a header, ui/forms.h, that gives these numbers names in a form namespace. The main-window tests are moving to it too: form::kNewGame, form::kMessage and form::kYesNo. A new window-frames test goes further and loops over form::kAll. That means the names already exist and are the agreed vocabulary. I could add file-local constants in this test instead, but then the same numbers would be spelled two ways in the tree. I will include ui/forms.h and use the shared names.

The mapping is straightforward. Guide 36 becomes form::kTutorialGuide. The ﾁｭｰﾄﾘｱﾙﾓｰﾄﾞ起動/終了 box, 38, becomes form::kTutorialStartEnd. Window 3 becomes form::kNewGame. The form checked at the end of TheMenuStartsATutorialGameAndItsLastStageEndsIt, 4, becomes form::kInfoPanel. I should confirm in ui/forms.h that each constant holds exactly the number it replaces. If kInfoPanel were not 4, the assertion would quietly start checking a different window and would probably still pass, because most windows are unloaded at that point. I also need to check that the constants work both where ui::Show takes a form number and where Find, IsLoaded and ModalScript::When take one. If the constants are a plain int or an unscoped enum they will convert without trouble. A scoped enum would need a look.

There is one naming snag. A lambda parameter in these tests is called form, of type Form&, and the namespace is also form. Inside the lambda for kNewGame in the start test, I refer to form::kTutorialGuide while a variable named form is in scope. A name lookup for the left side of :: considers only namespaces, types and templates, so the parameter does not hide the namespace. That rule says it should compile. Still, it is worth building to be sure, rather than renaming every parameter.

The behaviour of the tests does not change. They still start the tutorial through MChuutoRiaru_Click, still click the same buttons, and still expect the same titles, labels, sizes and menu states. The only test-facing difference is readability. The messages next to the checks, such as "the guide opens first", now sit beside a constant that says the same thing.

For verification, the tutorial suite should pass unchanged after the rename. The ModalScript checks that report Done are the key ones: if a When key ever named the wrong window, the script would not finish and the test would fail. That gives a real guard that kTutorialStartEnd and kNewGame match what actually appears. The IsLoaded checks have no such guard, so for those I will rely on reading the constant values in the header.